The ask line matcher in qor_ask_match_line reaches into the Python string-method helpers just to trim whitespace. That couples the ask code to the py layer for no real reason. The ask code should trim lines with the project's own UTF-8 utilities and drop the py dependency. Skipping blank and comment lines must keep working as before.

qor_ask_match_line first makes the line valid UTF-8 with utf8_lossy if needed. It then trims it with str_strip_space from py/strmethods.h, and returns nothing when the trimmed view is empty or starts with '#'. Trimming is the only reason the ask matcher includes that py header, and it is an odd dependency direction. I will switch the call to utf8_trim_space from utf8.h, which is already included, and remove the py/strmethods.h include. I still need to confirm that utf8_trim_space exists with a string_view-in, string_view-out signature, and add it if it doesn't.

The risk is a difference in what counts as whitespace. str_strip_space may follow Python's str.strip rules, and the new function may only trim ASCII spaces, or the reverse. So I'll compare how each treats tabs, CR, form feed and non-ASCII spaces like U+00A0. The trimmed view only decides the blank/comment skip, because tokenizing still runs on the full line. Tests should cover an empty line, a whitespace-only line, an indented '#' comment, and a normal question that still matches.